When the app crashes or is killed in the middle of saving, the half-written temporary files stay behind in the library's folders. They sit next to the pages, the trash and the media, and nothing ever removes them. These leftovers should be cleaned up automatically the first time a library is used after startup. The folders then stay tidy and stop filling up over time.

Right now libraryOf just returns either the caller's libraryPath, when it is given and non-empty, or ctx.location.getActiveLibraryPath(). Every store operation resolves its library through it, so it is the natural single hook for doing something once per library. The disk file system writes through a temporary file and then renames it. A kill between those two steps leaves the temp file orphaned, and the file system layer can now sweep such files from a folder. I'll call ctx.files.sweepInterruptedWrites on the library root, pagesDirOf, trashDirOf and the media folder, but only the first time this core sees a given library path.

I'll track the seen paths in a mutex-guarded set kept in ctx.state, as the relation analyzer slot now does, rather than in a static. That way each core, and each test runtime, gets its own record. The insert happens under the lock, and the sweep runs outside it, so concurrent callers don't block on folder listing. A folder that can't be listed must not fail the lookup. I'll swallow that exception, because the real operation will hit the same folder and report the error properly. One edge case is that the same library spelled differently counts as two entries, which only costs an extra sweep. A test should leave a stale temp file in pages, resolve the library, and check that the file is gone.